Every call to a native or function re-reads the length of its descriptor buffer, and of the refinement path, many times. Each read goes through the general series length, which works out the unit size on every call even though these buffers always hold cells. Setting up the argument-fetch state also does more initialisation than the callers need. Since this sits on the evaluator's hottest path, I want calls to get cheaper without changing behaviour. I also want debug builds to catch any place that treats a non-cell series as a series of cells.

The argument-fetching code reads `descriptor_buffer(...)->length()` in several loop conditions. This happens in `fetch_refinements`, `fetch_arguments`, `call_by_type`, `call_pushed` and `call_function`, and `fetch_refinements` also reads the length of the refinement path buffer, `site.path->word2`. `length()` is `(tail - head) >> unit_shift()`, and `unit_shift()` takes `countr_zero` of `unit()`. So every loop test recomputes the unit before it shifts. Many of these calls sit in loop conditions that run once per descriptor entry. Descriptors and paths are always cell series, so that work is wasted.

I will give `SeriesBuffer` a `cell_count()` that shifts by 4 directly, since the header documents 16-byte units. It will carry an `XOL_ASSERT` that `unit()` equals `sizeof(Cell)`, so a misused call fails loudly in checked builds rather than returning a count that is off by a factor. Changing `length()` itself is not an option, because strings and binaries depend on the general unit. A cached length field would grow the buffer and would have to be kept in sync by every mutation. A separate accessor whose name states the assumption is the smaller step. The same substitution belongs in the evaluator's block, paren and `eval_next_at` paths, which read lengths of cell series at every step. The header that defines it will need to include the assert header.

The second cost is in how `Fetch` is built. It is created with brace initialisation, `Fetch fetch { *function, *name, site, *descriptor_node, false }`. As an aggregate, any members past those five initialisers are value-initialised, which probably includes zero-filling the whole `refinements` array. The callers then overwrite that array anyway. `call_pushed` sets every position to -1, and `call_by_type` sets the first `count` entries, taken from the trailing integer in the descriptors, to -1. I will give `Fetch` a constructor that takes the five values and leaves the refinement positions unset. This removes the aggregate's implicit zeroing while keeping the existing brace call sites compiling unchanged. A comment on the constructor will say that the caller owns those positions.

That makes correctness depend on the callers. Any path that reads a refinement slot the caller did not set would now see garbage instead of zero. I need to check that `fetch_refinements` only touches indices below the descriptor's refinement count, and that `call_function` does not consult `fetch.refinements` at all. The comment claims a function has no such positions, and I should confirm that rather than assume it. I also need to check whether any other `Fetch` members have default member initialisers. If they do, they still apply under the constructor.

There are edge cases to watch. In `call_by_type`, the test `descriptors->cell_count() > 0` has to stay ahead of the dereference of `tail_cell() - 1`, so an empty descriptor block still yields a count of 0. The path loop breaks when `element_index` reaches the path's cell count. That bound is the same value as before, only computed more cheaply. None of the comparisons change, only how the length is obtained.

Tests should pin the behaviour down. They should call natives and functions with several refinements given through a path. They should also cover no refinements, an empty descriptor block, refinement arguments, and refinements given in a different order from the spec. In every case the results must match the current ones. In a debug build, calling `cell_count()` on a string series should trip the assertion, which shows the check is wired in.